The main window can lose work without warning. The title shows a "*" while there are unsaved set-up changes, but "Exit" or the frame's close button shuts the window anyway. The File menu also has no way to save the set-up under a different name, and no way to start a fresh set-up. What I want: closing the window asks whether to save the changes, and Cancel keeps the window open. A "Uložit jako..." item (Ctrl+Shift+S) saves under a chosen file. A "Nový" item (Ctrl+N) asks the same question and then resets the window to how it started, and undo can take that reset back.

Today saveSetup() is a void function. When no path is known it runs the save dialog. A cancel returns silently, and a write failure keeps the "*". exitProgram() just calls close(), and nothing intercepts the close, so m_modified is never consulted. Nothing in the window reports whether a save really happened, so no caller can ask the user and then act on the result.

I'll split saving into three members that return bool. writeSetup(path) does the guarded write and adopts the path. saveSetupAs() always shows the dialog, seeded with the current path, and then writes. saveSetup() writes to the known path, or falls through to saveAs when there is none. On top of them, mayDropChanges() returns true when nothing is modified. Otherwise it asks through AskToSaveChanges from the new SaveQuestion header. Save returns saveSetup()'s result, Discard returns true, and Cancel returns false. I'll override closeEvent to accept or ignore the event by that result, so that "Exit" and the close button share one path. A cancelled save dialog, or a failed write, then keeps the window open and the "*" in place.

"Nový" could simply clear the fields, but then the window would be only roughly fresh. I'd rather capture the real starting state at the end of the constructor, after connectCommands and the initial focus. That is a TWindowSnapshot of takeSetup(), the empty session, no path and not modified. The lists that commands fill (ValueList2, ValueList3, StringGrid1) are not rebuilt from the setup alone. So I also take a TTableSnapshot of each one and keep the pairs in m_startTables. restoreWindow puts those tables back whenever the snapshot it restores is the start state.

Resetting goes through the same TOpenSetupCommand that open uses, labelled "Nový". Undo therefore returns exactly what was there, including changes the user just chose to discard. That is deliberate, because the question dialog is easy to misclick. One edge case is a window that is already in its start state. Pushing an undo step there would be noise, so newSetup just clears the modified flag and returns. isStartState compares these things: an empty path, the setup equal to the start setup, no events, the same signal as at start, and no pressure cycle. A snapshot after a discard still counts as the start state when only its m_modified differs, because isStartState does not compare m_modified.

The menu gets a new separator named N3 below "Exit", then SaveAs1 and New1 with their shortcuts, wired in connectCommands. The header needs the closeEvent override, the new bool signatures, forward declarations for QTableWidget and TTableSnapshot, and the member table. Its comment table should say that SaveDialog1 now serves "Uložit jako..." as well as the first save.

Tests should pin down the close question as a table of cases. With no changes there is no box. With a named file, the question names it, and answering Uložit writes the file and closes. With an unnamed set-up, the question says "nepojmenovaném nastavení motoru". Saving from there writes if the dialog gives a file, and stays open if the dialog is cancelled. Zahodit closes without writing. Zrušit keeps the title and the typed cell. For "Nový", the tests should check that Ctrl+N with Zrušit changes nothing, that discarding restores the fresh control texts, and that one undo brings the typed state back.